The main menu button for the foreign-currency invoice register does nothing at present, because its handler is only a placeholder comment. It should open the register of foreign-currency invoices modally, positioned on the latest invoice, the same way the domestic invoice register opens. That way users can browse, enter and print invoices in foreign currencies.

Right now Tfomenu::BitBtn6Click holds only a comment saying the foreign-currency register will come once the invoicing windows are part of the program. The foreign register form, Teladasok_deviza, now exists. It is built on InvoiceRegisterForm with its own look: the English template, the foreign title and the currency conversion fields. So the button can be wired up. I want it to behave like the domestic register's button. It creates the form through ui::createForm into the eladasok_deviza instance, with this as parent and invoicing::PrintTables built from table1 and tptabla. It then moves the form's table1 to the last record so the newest invoice is current, and shows it modally.

The handler needs the Ueladasok_deviza header included. The test helpers for the register have been extended to open the foreign form as well. A test should press the menu button, check that the modal window is eladasok_deviza with the foreign caption, and follow an invoice through entry and printing.